When several programs open the same new SQLite archive at the same moment, one of them can fail to get the archive at all. Switching the new file to WAL can collide between programs, and SQLite refuses at once instead of waiting, even with a busy timeout set. Every program that opens the file should get the archive. A failure should be reported only if the archive really stays out of reach for as long as other lock waits are allowed.

Today Archive::setWal runs "PRAGMA journal_mode=WAL" once, through the shared run helper. Any error goes straight into *why and the open fails. The cause is a lock upgrade during the journal-mode switch. Two connections each hold the shared lock the other needs released, so SQLite returns busy immediately rather than wait, and the busy timeout never applies. Raising the timeout would therefore change nothing. The fix is to retry. I rerun the pragma on a fresh QSqlQuery for as long as the error is SQLITE_BUSY or SQLITE_LOCKED, sleeping a short kBusyRetryMs between tries, and stop at a QDeadlineTimer built from kConnectSeconds. That keeps this wait on the same budget as the other lock waits, so a user still hears within the promised time when the archive is out of reach. Checking for busy uses nativeErrorCode masked to its low byte, because extended codes keep the primary code there. Any other error still fails at once with the driver text. I call q.finish() before sleeping so the failed statement lets go of what it holds.

The test has to reproduce the collision. Threads that each have their own connection meet in the same file locks as separate programs do. In each round, three openers wait on an atomic counter until all are ready, then call Archive::open on one freshly made sqlite archive. A collision needs the two switches to overlap, so it runs 60 rounds. The test fails if any opener reports a reason, and it names the round.